The shell test helpers hard-code their own wait limits. One call here passes 180000 ms to runPython, and other tests pass 180000 or a lock-hold duration. Waits should follow one shared test limit, so timeouts stay consistent and can be tuned in one place instead of scattered magic numbers.

The libreOffice helper calls fx::shelltest::runPython with the path, the columns as compact JSON, the formulas as compact JSON, and a hard-coded 180000 ms timeout. Elsewhere, the waitUntil default drops 180000 in favour of fx::shelltest::kTestWaitMs, and BackgroundShell::finish is called without an argument where it used to get 180000. So the plan is to let the helper's default limit govern instead of each caller picking its own. I drop the explicit argument rather than passing kTestWaitMs, so this call stays in step if the default changes. I still need to check that runPython's default timeout is the shared limit and not something shorter. If it is shorter, a slow LibreOffice recalculation could time out. That would surface through the existing EXPECT_EQ on run.status, which prints run.err.

The other files follow the same cleanup. startLockHolder no longer takes a hold duration, and the test ends the holder with releaseLock instead of waiting. Shells the test gives up on are killed with SIGKILL through stopNow, not finished with a 1 ms wait. No new test is needed. The existing LibreOffice comparisons should still pass within the shared limit.